When a choice menu is on screen and the player opens the backlog or the system page, or the window is hidden, and then comes back, the highlighted choice can be wrong. If the pointer moved while the menu was covered, the old choice stays lit until the mouse moves again, even when the pointer now rests on a different choice or on no choice at all. After such a pause, the lit choice should match what is under the pointer, and no choice should be lit when the pointer is over none.

Today TMenuDwarf::update builds a CtrlInput from the input state each frame and passes it to every unit's Ctrl.processInput. The controls only act on the pointer position when ci.moved is set, and that flag comes straight from in.moved. While the backlog, the system screen or a hidden window covers the menu, the menu is idle. The pointer can travel and stop elsewhere during that time. On return, no movement is reported, so the highlight stays wherever it was before the pause.

I want the menu to notice that a pause has ended and treat that frame as if the pointer had moved. Guessing this from the menu's own state is fragile, and so is hooking each screen that can cover it. The core already owns the pause reasons, so I will add a counter there. TG2Core::resume will increment it only when the last pause reason clears, meaning isPaused() turns false. The menu stores the count it last saw in seenResumes_. It sets that value in open(), so resumes that came earlier do not count. In update() it compares the stored value with the core's count, then updates the stored value. When they differ, it ORs the difference into ci.moved. The core lookup moves up to just after the input is read in update(), so the later block that handles the chosen entry reuses it instead of fetching it again. The core can be null, so every use checks for it.

A test should light one choice, open the backlog with the wheel, and close it with a click off the choices. No choice should then be lit. Next it should open the system page over a lit choice, move the pointer to the other choice, and close the page. The choice under the pointer should be lit, and the first one should not.